When the station publishes to an MQTT broker, it has to know every run the current line covers. That means the journal's own run plus the runs of any resumed sessions. Only then can it pick up each run's message sequence where the outbox left off and avoid repeating or skipping events. Today the journal can only report the run of one slot.

Right now RunJournal exposes run_of(slot). It returns the run stored in entries_[slot].device.run, or falls back to run_ when the slot is past the end. The MQTT publisher's begin() needs the whole set of runs up front. It looks up the last sequence per run in the outbox. Looping run_of over slots in Station::drive would make the caller know how many slots exist, and it would produce duplicates, because many entries share a run. So I'm adding runs() next to run_of in the journal, which owns entries_.

runs() lists run_ first, but only when it is nonzero, since zero probably means no fresh run was opened. After that it adds each distinct entry run in first-seen order. It dedupes with a linear std::find, which is fine for a list this short, and that needs <algorithm>. A test should check that the list has no duplicates, that it skips run_ when it is 0, that run_ comes first, and that resumed entries' runs are included.